The byte offsets of the fields in the 36-byte archive record are defined twice. The application's record header has one set, and the simulator's constants header keeps its own parallel copy. The pressure scale of the sensor is also kept separately in the simulator. Both copies agree now, but nothing keeps them in step, and one edit could quietly make the simulator write records the application reads differently. The record layout should be described in one place that both sides use. The simulator tests should check the record against that same description.

The simulator's constants header now defines its own `kRecordNumberOffset`, `kRecordObjectOffset` and so on, through `kRecordAtmosphereOffset`, plus `kRecordCrcOffset` and `kRecordYearBase`. The archive record header separately defines `record::kNumberOffset` and the rest in namespace `porvel::record`. It also defines `kSampleRateOffset`, `kCurveLengthOffset` (taken from `protocol`) and `kBaseYear`. I compared the numbers and they match field for field: number 0, object 2, material 4, the date and time bytes 8 to 13, grade 14, m 16, h 20, rate 26, atmosphere 28. The sensor scale of 13108 counts to 103.4 kPa also lives only in the simulator. The problem is not a wrong value today. Two independent copies describe one wire format, and the simulator tests only check the simulator against its own copy.

I don't want the application to depend on simulator headers, and I don't want the simulator to keep a mirror. So I'm moving the layout and the sensor scale into one shared header, `record_layout.h`. The archive record header includes it in place of its inline `record` namespace. The simulator constants header includes it too and drops its `kRecord*` block. `CountsFromKPa` and `KPaFromCounts` keep their names and behaviour. They now compute from `record::kSensorScaleCounts` and `record::kSensorScaleKPa`, so callers don't change. I could instead have the sim header alias its old names to the record constants. That would leave two vocabularies for one thing and invite new code to pick either, so I'd rather rename at the use sites.

In this test file, every `kRecordXOffset` becomes `record::kXOffset`. The tests live in the simulator's namespace, probably inside `porvel` or with a using for it, so `record::` should resolve to `porvel::record` without extra qualification. One name doesn't map one-to-one. `kRecordRateOffset` becomes `record::kSampleRateOffset`, which is the name the record header already uses. The other renames just drop the prefix.

Two removed simulator constants need care: `kRecordCrcOffset` and `kRecordYearBase`. The record side has `kBaseYear`. I still need to check whether the shared header gets a CRC offset, and I need to find any simulator code that used either name, for example where a record is built or its CRC is written. The simulator sources that fill records use the same old offset names and have to switch too. I also need to check that the sim header still compiles with `<cstddef>`, now that `kMaxSamples` keeps `std::size_t` there.

The expectations in the tests stay as they are, and that is the point. The record-line test still expects number 12, object 3, material 1, second 37, minute 5, hour 14, day 5, month 11, year 26, and grade 0 for m = 2.5. It expects m 2.5 and h 1.24 as floats, atmosphere 12840, rate 4 and a curve length of 602. The raw-curve test still expects grade 8, then record 2 across midnight at day 2, 00:05, grade 14, with the curve length override of 9. The demo test still bounds h, atmosphere between 99.0 and 101.5 kPa, and rate from 1 to 5. It also rebuilds a `QDateTime` from the year, month, day, hour and minute bytes.

These tests now read through the same offsets the application uses. So they pin down the real contract: the simulator puts each field where the application will look for it. If the shared layout and the simulator's writer ever disagree, these assertions fail instead of passing against a private copy. The `KPa` helper in the tests goes through the shared sensor scale as well. The pressure checks on the curve and atmosphere therefore also tie the simulator's counts to the application's conversion.